Zeitrad has no way to keep births and come back to them. Each time, the user must type a birth's Moon into the input screen, or work it out again in the Moon calculator, and the fields are empty at the next start. Add a "Geburten" button on the main screen. It opens a register of births. Picking a birth fills the input fields and runs the calculation, and that birth's fields come back at the next start.

Today the header declares the main window TZeitrad with Button handlers up to Button24Click, the period list. The Moon calculator and the period window are made only when first asked for. Nothing stores births, so the only ways to fill the input screen are typing or the Moon dialog's "Übernehmen". I add a Button25Click slot and a button25_ member, placed in the constructor's button table and in the stacking order next to button24_. It also has to be re-shown in Button4Click with the others. The register itself is a plugin, so I forward-declare zeitrad::birth::Birth and Register and zeitrad::births::BirthRegister, and hold raw pointers that start as nullptr. These are loaded and built when the button is first pressed, the same lazy pattern as moonDialog_ and periodWindow_. The header then does not pull in the plugin's headers, and a missing plugin can be refused with a warning box instead of failing at startup.

openBirth takes a Birth. It puts that birth's Moon into the input fields and triggers the calculation, as "Übernehmen" plus the calculate button would. It also saves the seven fields under the QSettings key "Geburten/zuletzt". On startup buildScreens restores those fields only when there are exactly seven, all parse as integers, and the fourth lies between 1 and 12. Tests should pin down that malformed or missing settings leave the fields untouched, and that a refused plugin load leaves register_ null.